Importing a large delimited text file is slower than it needs to be. Every field on every line is parsed and converted twice, once when it is validated and again when it is written to the destination recordset. Splitting each line on the delimiter characters is also more expensive than it should be. Imports should run noticeably faster and produce exactly the same records and the same error reporting as they do now.

In blnImportFile_Sub each line is split into astrFields. Then intCheckFieldData is called per field with the field's type, size and name, and it records a status in aintStatus and sets goOn to false on status 0. If the line passes, WriteDatatoField receives the raw string astrFields[i] for every field whose status is 1, so it probably converts the text to the target type again. I will have intCheckFieldData return the value it has already converted through a new output parameter, keep those values in a per-field Variant vector, and hand each field's value from that vector to WriteDatatoField. The vector is sized to intFieldCount and allocated once, outside the line loop, just like aintStatus, so each line reuses it. The signatures of intCheckFieldData and WriteDatatoField have to change, and I need to check their other callers. I also need to confirm that the converted value matches what WriteDatatoField used to derive from the string.

Separately, blnBreakApart currently calls QString::contains for every character of the line. I will replace that with a small loop over the few delimiter characters, reading the text through constData. A test should import typed fields (numeric, date, text, empty) and confirm that the stored values and the rejected lines are the same as before.